On the lighting screen, a screen reader cannot tell which light a dimmer slider belongs to, because the slider carries no name. A row also says nothing about its light's current state beyond a bare percentage label. Dimmer sliders should be named after their light, and each row should announce the light's state, so blind users can find and operate lights.

Today makeCell in LightingViewController builds a VtSimpleSlider for dimmable lights and sets its range, value, target and geometry, but gives it no accessible name. A screen reader therefore reaches an unnamed slider. The unnamed-control audit probably flags it. The fix is to name the slider from the record's title, which is the same title the row shows. ChooseControlViewController builds the same kind of slider, so it needs the same naming.

In showState, the level label is formatted inline as the integer percentage of turnOn. I want the row itself to carry that state as its accessible description, so the reader hears it on the row and not only on a label. Rather than keep the formatting inline, I move it into a shared LightStateText::of(record) helper. That gives the label and any other screen one wording to use. I set the cell's description from the label's text after it is updated, so the two always agree. A test should check that the slider's accessible name matches the record title, and that the row's description follows the level after a state change.